The setup program cannot run on Windows XP because its throttled message pumping during long work calls GetTickCount64, which that system lacks. Setup should start and stay responsive on XP, and the pumping should behave correctly even after the 32-bit tick count wraps.

Today KeepResponsive reads GetTickCount64 and skips pumping if less than kPumpInterval (30 ms) has passed since lastPump_. It treats lastPump_ == 0 as "never pumped yet". Because of that one call, the binary depends on an export XP does not have. I am switching to GetTickCount and keeping the time in a DWORD. Unsigned subtraction of two DWORD ticks still gives the right elapsed time across the roughly 49-day wrap, so I don't need to rebuild a 64-bit counter by hand.

With a 32-bit counter, zero becomes a real value the clock can return, so it can no longer mean "never pumped". I am adding a separate pumped_ flag for that. I am also reading time through an injectable clock_, with SystemTicks as the real source, so tests can drive it. Tests should pin down three things: the first call always pumps, even when the clock reads 0; a call within 30 ms skips; and a call just after a wrap measures the interval correctly.